The per-sample Gaussian weight path stalls: each sample's memo lookup that misses is served at once, which holds up the lookups for the samples after it. Issue all of a run's lookups before waiting on any miss, so small radii run faster. Results must stay identical to the reference.

Today PortableLanes::cached_weights fills every lane in the mask straight from cache.weight and returns, and the other lane back ends expose the same call. The AVX-512 one already looks lanes up in bulk through memo_weights and then serves the misses one by one, but it does both inside each call. The per-sample kernel calls this once per sample, so a miss blocks the next sample's lookups. The memo lives in the second-level cache, so those stalls add up. I am splitting the interface into memo_weights, which records what it leaves unknown in a Misses value, and serve_misses, which fills those lanes in later. The kernel can then gather every sample first and serve the misses afterwards.

The portable scalar back end has nothing to defer. Its Misses is an empty struct, memo_weights keeps the current per-lane loop (mask bit set gives cache.weight, unset gives 0.0), and serve_misses does nothing. Avx2Lanes works the same way, PairedLanes forwards to its two halves, and the header comment on the contract needs updating. The kernel holds weights in an array sized by kGaussianTableSamples. That depends on the per-sample path having fewer samples than that, which should be checked against the threshold, now 12. Tests should keep pinning kernel output to the reference, including the underflow case and the radius-2 table form.